A pad whose sticks or triggers don't rest exactly at zero misbehaves today. A stick worn a little off centre, or an 8-bit stick whose centre isn't quite zero, keeps the fighter walking after it is let go. It also blocks the D-pad or hat on that axis. A trigger that hovers near half its travel reports a fresh press on every wobble. A trigger on a full-range axis that rests centred reads as half pressed before it is touched. Sticks should read as centred near their rest and keep their full scale beyond that. Triggers should count from wherever they rest, and one squeeze should be one press.

Today `AxisValue` scales any raw reading straight to the game's -1000..1000 range, so a stick resting at 2500 reads 76 and never 0. `PadStick` lets the hat or D-pad decide an axis only when the stick's value is exactly 0. That is why an off-centre stick both walks the fighter and hides the D-pad. Triggers go through `TriggerPressed`, which is simply "value above half of `SDL_JOYSTICK_AXIS_MAX`". It has no memory, and `PadPress` uses it to turn axis motion into a button press. A reading that crosses 16383 back and forth therefore looks like repeated presses. A trigger that rests at the middle of its range sits right on that line.

For sticks I'll put a dead zone into `AxisValue`: anything within 7849 of centre reads 0. That is the width XInput's documentation gives for the left thumb stick, and it covers worn sticks and an 8-bit centre of 128/255. Past that edge I'll keep the existing scale rather than rescale from the edge, so 16384 still reads 500 and the extremes still clamp to ±1000. Rescaling would shift every value the game already expects. With the stick reading 0 at rest, the hat and D-pad take over again with no change to `PadStick`.

Triggers need state, so I'll add a small per-pad `Trigger` that learns where it rests and applies hysteresis. It goes in when it passes half its travel measured from the rest. It comes out only when it falls under three eighths, so a wobble around the threshold stays one press. Learning the rest is the tricky part, because SDL reports 0 for a trigger until the pad first sends a value. I can't take the rest from whatever is read at connect time. Instead, the rest is the lowest value the pad has actually reported. It is capped at the middle, which is where a full-range trigger rests. A first report that jumps all the way in therefore counts as pressed from the middle. Until the first report the rest stays 0.

The old event helper goes away. A press that happens entirely between two polls, all the way in and back out, must still show up once, held and pushed for that poll. A brush to halfway and back must not. So each reported event goes through `Heard`, and the poll reads the current value through `Read`. Replugging the pad has to discard the learnt rest. I still need to check that the pad-opening path builds fresh trigger state.

The tests cover all of this. One table of trigger cases, each replugging the pad so its rest is relearnt, covers three situations. The first rests at the low end and shows entry past half, wobbling back under half while still in, and release under three eighths. The second is in at its first report. The third rests at the middle and wobbles by one without pressing, then needs 16500 rather than 16000 to go in. The table is followed by the between-polls cases.

For sticks, a table runs on both axes of both a joystick and a game controller. It checks both edges of the dead zone (7849 reads 0, 7850 reads 239), half and full travel, and the 8-bit centre. A further test rests the stick at 2500/-7000 and checks that the hat and D-pad drive the axes. It also checks that a stick pushed past the dead zone still takes priority over the D-pad.